Every opaque sprite draw currently forces each pixel's alpha to 0xFF while copying it onto the back buffer. It does this every frame, even though the sprite's pixels usually have not changed. Opaque draws should instead be a plain row copy of colours that already have alpha 0xFF. That cuts per-draw work in frames that blit many sprites.

Right now blit_opaque takes pixels.argb(), the raw store image, whose alpha may be 0 or anything else. Per row it calls copy_row_opaque, which ORs 0xFF000000 into every pixel, four at a time with a vector extension and then the remainder singly. When the sprite doesn't change between frames, that OR is repeated for nothing. The store already keeps a lazily built derived image, premultiplied(), which changed() resets. I'll follow that pattern: a mutable opaque_view in Format_RGB32 holding each source pixel ORed with 0xFF000000, built on first call to opaque() and cleared in changed(). Then blit_opaque can memcpy each clipped row.

Every mutation path must go through changed(), or a stale opaque_view gets drawn. That probably needs a look at adopt() and fill_black(). A null image gives back a null view. Tests should check that an opaque draw of a sprite stored with alpha 0 lands as alpha 0xFF with the same RGB. They should also check that an edit after a draw shows up in the next draw, and that clipping at every edge is unchanged.